The main window owns the catalogue's whole life today: its constructor opens the settings and database from the files read at start, and its destruction saves them. Saving therefore happens while the window is being torn down, not at the end of the run after every window is gone, and the window cannot be built without the start-up files. Opening and saving should belong to the application, with the window only showing the catalogue and telling where it sits. Separately, when the main window shows a book, that book is loaded a second time; it should be loaded once.

Today the window is constructed with a TStartupFiles, keeps it in StartupFiles until FormCreate has run, and inside FormCreate calls Catalogue.Open with StartupFiles->TakeEngines. It also enables the start-of-run backup and history, reads the current index, fills the status bar with the database file name and size, and restores the "Always on top" check mark. Any EKELTError or EDatabaseError is caught there and sets FStartupFailed, which TApplicationWindows reads through StartupFailed(). The destructor runs FormDestroy, which, going by the header's own comment, saves the catalogue. So the catalogue's lifetime is tied to one window rather than to the run.

I move the opening into TApplicationWindows as a function of its own that returns whether it worked, called right after the window is made, and keep the window's side small. ShowCatalogue writes the status bar and the check mark once the catalogue is open. It may raise on a missing setting, so the caller's error handling has to cover it. StopClock stops the timer when start-up fails and the window will never be shown. PlaceToStore hands over MF_X and MF_Y as values, or none where the platform cannot tell the window's position, so the end-of-run save can write the place without the window still being alive. I drop FormDestroy and the destructor becomes default. TStartupFiles then leaves the window's header and source entirely. The owner, not the window, now needs to include ORBL.h and RFileSystem.h.

The double load comes from LoadBook writing the current-item box. That box's change makes the row current, and TShownRows::CurrentChanged is wired straight to LoadBook, so the same book loads again. Suppressing the box's signal would also stop the row from becoming current. Instead I record the row in LoadingRow while LoadBook writes the box (-1 otherwise), and the CurrentChanged connection skips LoadBook only for that row. A counter, FBooksLoaded, exposed as BooksLoaded(), lets tests see how many times a book was shown.

Related: the print dialog reaches the print settings dialog through Globals, so I give it a callback instead, passed in where it is armed. Tests should pin down several things. Showing one book raises BooksLoaded by exactly one. Making a different row current still loads it. A failed open leaves the clock stopped, and no later windows are made. PlaceToStore is empty when the position is unknown.